When a report is made in Hindi or Tamil, the PDF looks right, but its text does not read back correctly. If someone copies, searches or extracts a passage, conjuncts and vowel signs come out broken or out of order. Only a few short words survive intact, which is all the current test checks. The status line, its reasons and the headings should read back exactly as the core words them, in charts as well as in report text. Also, in a table row that mixes Tamil or Devanagari cells with Latin ones, the cells' first lines should share a baseline.

Today ReportSheet::text and ReportSheet::table hand each string to painter_.drawText, and PaintChart does the same for the chart title, the sign numbers and the planet lines. Qt's PDF writer then emits shaped glyphs with a per-glyph mapping back to characters. For Latin text that is enough. For Devanagari and Tamil, one glyph may stand for several characters, and a vowel sign may be drawn before the consonant it follows. Per-glyph mapping cannot express either case, so pdftotext gives back scrambled words. The existing SpeaksTheLanguageAsked test hides this by checking one hand-picked word per language that happens to survive.

I can't change how Qt shapes or writes glyphs, so I'll attach the real string to what is drawn. Each painted run gets marked as it is drawn, through a DrawSearchableText for aligned text and a DrawSearchableParagraph for wrapped text. Afterwards the finished bytes get rewritten so every marked span carries its original text as ActualText, which extractors prefer over the glyph mapping. The rewrite, WithActualText, goes at the final return of PaintedPdf, so every painted PDF gets it without each caller remembering to.

The rewrite must be conservative. A PDF that contains no marks has to come back byte-for-byte unchanged. Bytes that don't have the layout Qt's writer produces should be refused with an empty result rather than patched blindly. Because PaintedPdf passes its output straight through the rewrite, a refusal probably surfaces there as an empty PDF, the same way a failed paint already does. That is better than shipping a corrupted file.

While the table is being reworked, there is a second problem. Tamil and Devanagari have taller ascents than Latin text. With every cell placed at the row's top, first lines in the same row sit on different baselines. So for each row I'll take the tallest first-line ascent from FirstLineAscent and drop each cell by the difference. The row height has to include that drop, and positioning changes from moveTop to translate so the drop survives when y_ is applied.

The language test should stop trusting a lucky word. For en, hi and ta it should still check that the expected face is present and every font is embedded. Then it should assess the Delhi reading with AssessManglik, gather ManglikReasons, the ManglikStatusLine and the translated "Nakshatra", and require each one to appear whole in the extracted text. A separate test should cover the rewrite's edges. A PDF painted with a plain drawText and no marks must equal its input. A byte string that merely starts with a PDF header must give an empty result.